An export that writes a workbook into a user-chosen folder can be redirected. If someone places links in that folder at the names the export will use, the export writes through them. Those names are the predictable temporary names and the final "<time>_<name>.xlsx" name. A file elsewhere on the machine then gets overwritten. Refused requests should also write nothing anywhere. This covers an empty, relative, missing or non-folder path, and names with characters like `:*?<>|"`, a trailing dot or space, or direction-override marks. The export should leave planted links' targets untouched and create only its own workbook.

Today the export writes its data to a temporary file in the target folder and then moves it to the final name. The final name is the UTC time stamp followed by the user's name and ".xlsx". The temporary name is probably built from the station's pid and a counter, something like ".export-<pid>-<n>.xlsx.part". Anyone who can write to the folder can guess it. If a link already sits at that name and the file is opened the ordinary way, the workbook bytes land in whatever the link points to. The final name is just as easy to predict, since it depends only on the clock and the requested name.

The fix belongs in how the export makes its files, not in the test. The temporary file should be created under a fresh, unguessable name and opened so that it fails rather than follows an existing entry. The platform layer seems to be gaining a create-new open and a temp-file helper with random hex names for this. The move to the final name then replaces a link that sits there, rather than writing into what it points at. I prefer that to checking for links before opening. A check followed by an open leaves a gap, while a create-new open does not. The upgrade and firmware-import tests change in the same spirit, so the export should use the same helpers rather than a private scheme.

For the end-to-end test I plant both kinds of link. There are twenty at the old guessable temporary names for the station's pid, and one at every workbook name from two seconds before now to sixty seconds after. Covering that whole time window matters because I can't know which second the export will stamp. After a successful run of one detail row, the victim file must still read "precious". Exactly one entry in the folder must not be a link. The total count must equal what I planted, so the workbook took one link's place and nothing else stayed behind. The workbook itself must contain the board id 8 in C3, so I know it really is the export's output.

The second half pins down refusals. Folders that are empty, relative ("relative" and "./relative"), missing, a plain file, or the path with a trailing tab must all fail with "Operation Err". Names with `:`, `*`, `?`, `<`, `>`, `|`, a quote, a trailing dot, a trailing space, or a right-to-left override must fail with "Input error, Please do not enter special characters". Each must get exactly that one failure message and no progress. The relative cases only mean something if the station has a known working directory. So the fixture's start takes a work folder and sets it in Options, which probably means Options needs a workDir field that the station honours. I also create a "relative" subfolder there so that a wrongly accepted relative path would have a real place to write into.

Afterwards nothing may have appeared anywhere. The output folder must hold only "plain". The work folder's "relative" must stay empty, and the work folder and program folder must hold no .xlsx or .part files. The root's list of such files must match what it was before. The victim must still be untouched.

Smaller details: I use gmtime_r and strftime to compute names, which needs ctime. The run happens under the "UTC" time zone so the station's stamp matches mine. The output folder is cleared between the two halves so the final listing is exact.